When the Auto button in the custom translation dialog finds a table that cannot be inverted, because a byte value is unused or repeated, it reports this as an ordinary exception. A host that counts failed requests then treats this as a failure of the run. In fact it is a user input mistake that the user can fix in the still-open dialog. It should be reported to the user the same way, but not counted as a failed request.

Today btnAutoClick counts how often each value occurs in the shown half of Table. If a value never occurs it throws wcl::Exception with sTableByteUnused. If a value occurs more than once, it first marks the matching bytes in KXHexEditor1 as changed and invalidates the editor, then throws wcl::Exception with sTableByteRepeated. The message text is fine, and so is the highlighting. The only problem is the exception's type. A plain Exception looks like a failure of whatever the user asked for, but the dialog stays open and nothing is lost. The new wcl::EInputError class in Dialogs.h is meant for exactly this case. It derives from Exception, so existing catch sites still show the error box, while a reporting host can tell the two kinds apart.

So I include wcl/Dialogs.h and throw EInputError from both throw sites. The checks, the highlighting and the inversion loop stay as they are. I considered EAbort, but that means the user cancelled, which is wrong here. I add a short comment explaining the choice. Whether each host actually leaves EInputError out of its failure count still needs a look. A test should fill a table with a repeated value and with a missing value. It should then confirm that each raises EInputError with the right byte in the message, that the repeated bytes are marked, and that the host's failed-request count does not change.